Several of the tester's C++ sources have drifted from the project's formatting rules. Qt headers are mixed into the standard library include block, some lines run past the column limit, and long call arguments are wrapped inconsistently. This file has all three problems. It should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs and format checks pass. Nothing about how the program runs should change.

This program's main parses its options, returns a usage error for stray words, and range-checks --storm-signals, --storm-ms and --cycles. Its layout, though, does not match what the formatter produces. <QApplication> sits among the system headers, between <unistd.h>'s group and <cstdio>, where it should be its own group after the standard headers and before the project includes. The early return on an unexpected argument is a single line over the column limit. The usage-error call for a bad count wraps its string concatenation at an odd indent. I move the Qt include into a separate block after <vector>, split the if from its return, and rewrap the UsageError call so kProgram and the message start on the continuation line.

I could hand-tune each spot, but matching the formatter's output exactly is the point, because other sources get the same treatment: the startup measurer, the Qt application object, a simulator with misplaced includes, and the main measurer. No tokens change, only whitespace and include order. The include move is safe because the order of the standard headers stays the same. The test is simply that the build behaves identically and the format check reports no differences.